Indexed ranged draws always read each index pair as byte offsets into the index buffer. When the client's index buffer is a page-locked buffer, the pairs it sends are bus addresses, not offsets. Those pairs get misread and the draw comes out wrong or not at all. Ranged draws should accept bus addresses for page-locked and other bus-visible index buffers, and still keep every range inside its buffer. Pairs that point below the buffer should draw nothing.

Today RangedDraw hands each pair straight to BindClientIndices as byte offsets into the index buffer. That is correct for a plain-page buffer the processor alone sees. For any buffer with a bus address, the client sends bus addresses, so a pair like bus+8..bus+16 is read as a huge offset. It then gets clamped or rejected instead of selecting bytes 8 to 16.

The fix is to pick a base once per draw. If ProcessorOnly(*indices) is true the base is zero, otherwise it is indices->bus. I subtract that base from both ends before binding, and I widen start and end to 64 bits so the subtraction and comparison work against a 64-bit bus value. A pair whose start or end falls below the base has to be skipped outright, because subtracting would wrap around. BindClientIndices still keeps the rest inside the buffer, as it does now. I prefer this to converting addresses inside BindClientIndices, because keeping it here leaves that helper's offset contract unchanged.

The test should create a buffer with kClientBufferPciLocked and write four 16-bit indices at offset 8. It then sends two pairs: one covering bus+8..bus+16, and 0..8, which lies below the bus base. The expected copied draws gain exactly {20, 21, 22, 23}, showing the first pair maps correctly and the second is dropped. The existing plain-buffer and missing-handle cases stay in the test and should keep their results.